The same two test helpers exist twice: once as lambdas inside the DialogKeys Escape test, and once as members of the EscapeClosesWindows fixture. One helper records which windows are up, the other waits for a new window to come to the front. Both copies should be shared from the common session base so the tests stop drifting apart.

Right now EscapeClosesWindows has its own protected NewInFront and ShownNow. NewInFront waits until a window whose id was not in the earlier set is the active one, and returns that window, or one with Id 0 if none appears. ShownNow collects the ids of all shown windows. The DialogKeys test repeats the same logic as the lambdas newInFront and shownNow. The two copies are word for word alike, so any fix to one would have to be made twice by hand.

I'll move both into UserSession next to InFront and Shown, which already hold window-lookup helpers, and declare them in its header with a comment on each. The header then needs <set>. NewInFront stays non-const because WaitFor is probably non-const, and ShownNow stays const. After the move, this fixture just drops its copies and inherits them, while DialogKeys switches its calls to the member names. Behaviour should not change. The existing Escape tests should still pass, and that is the check that nothing shifted.